When a grab script produces an item whose name is longer than 15 characters, the truncation warning gives only the name. In a long script that makes the offending line hard to find. The warning should also say which script command made the item, where that is known.

Today addItem prints "Warning: item name %s is longer than %zu characters; stored as %.*s" and then keeps the first kStoredNameChars characters. runGrabScript calls addItem after a row's handler when ctx.cursor > 0, and at that point row->keyword is in hand. addItem itself has no idea which command produced the bytes. I'll add a trailing const char* command parameter that defaults to nullptr in the header. Other callers, probably the link processor and others I still need to check, then keep compiling and keep the old wording. A default argument is simpler than a second overload or a caller-side warning, and it keeps the truncation logic in one place.

The format prefixes the command and a space only when command is non-null. The nullptr case must print exactly the old message. A test should pin down that a 16-character name from a grab command warns with the keyword in the message and stores 15 characters. A name of exactly 15 characters should not warn, since the check is n > kStoredNameChars.